When the desktop session ends, through a logout's SIGTERM or a closed terminal's SIGHUP, the main window should close the way the user closing it would, but without asking to save: nobody is left to answer the question. Unsaved changes must not be saved. They should be lost, and the log should say so and name the signal, so the loss can be traced afterwards.

Closing the document window today goes through the save question. The MainWindow fixture answers it for the test through saveAnswer, and an answer of kMrYes saves the changes. A session-ending signal needs a separate close path, CloseDocWindowUnasked, that takes the reason as text. It should destroy the window without consulting the answer at all and write "<reason>: the main window closes without asking" to zorinput.log. When the window holds unsaved changes, the line gets "; the unsaved changes of tKindWindow are lost" appended. I could reuse the normal close path with a forced "No", but that would hide the loss. The log line is the only record a user has of what went away, so it has to be written explicitly.

The test should set saveAnswer to kMrYes before the last close. That shows the question is never asked, because the event list then holds only loads and destroys and no save. It should close several times in a row with SIGTERM and SIGHUP and reopen series 1002 with SwitchTo between them. The first close runs before any SwitchTo, and its log line must still appear. The plain closes must not carry the suffix. The log lines should be compared with their stamps stripped and filtered on "without asking". Installing the signal handlers and the process ending with its end line and status 0 belong in the entry-level tests.